On the character creation screen, the six major-skill slots always show each skill's full name, whatever the screen size. On the small screen types, the full names do not fit the slot buttons. The skill choice dialog on those screens already uses the short names. The slots should show the short names on small screens and keep the full names on the others, so the two places read the same. An unknown skill id should still leave its slot empty. Tests should cover both screen types.

Today `UpdateSkillLabels` walks the `kSlots` slots and looks up the full name for each entry in `m_choice.majorSkills`. It calls `m_game->m_skills.Name(...)`, and when that returns null it sets an empty string. Nothing in it looks at the screen mode. So a small handheld layout gets the same long names as a large one, even though the slot buttons there are narrow. The skill choice dialog on those screens already uses the short names, so the screen and its own dialog disagree.

My fix is to decide once per call whether the screen is small, using `IsSmallScreenType(m_game->m_screenMode)`. For each slot I then pick `ShortName(skill)` or `Name(skill)`. The null check stays as it is, so an id with no skill behind it, such as 40 after `ApplyClass(6)`, still gives an empty label. I hold the skill id in a local `int` so both lookups take the same value. I considered two other routes. Shrinking the font would make the screen less readable. Widening the slots in the layout code would not help much, because width is exactly what the small modes lack. Following the rule the skill choice already follows also keeps the text the player picked in the dialog the same as what lands in the slot. While here I reflow a few lines in this file, including the control list in `Init`, the undead branch in `skillForRace`, and the `kCancel` case. Those have no effect on behaviour.

Every caller that changes a skill goes through this function: race changes through `FixSkillsForRace`, swaps, and class choice. They all get the new naming without further edits. The screen mode is read on every call, so entering the screen in a different mode gives the right labels. That holds as long as the labels are refreshed on entry, which the existing default-reset path probably does.

In the tests, the existing expectations made in the harness's default mode, which is probably a small one given the 240x320 shot, must switch from `Name` to `ShortName`. That covers the default slot 0, the undead slot showing skill 12, the swapped slots 2 and 4, and the empty-label case. I'll also add a test that enters mode 7 and mode 10 and checks every slot against `kDefaultSkills`. It expects short names in mode 7 and full names in mode 10, which pins down both branches.